The Dir1 list in the window for locating the dedicated server does not reliably show where it starts. When the window opens deep in a folder tree, the chosen folder can appear out of alphabetical order, and the list can scroll to the wrong place. Drive1 does not always match the folder. The keyboard does not start in the list and the tab order is arbitrary. Focusing the list can quietly change the choice. On first run, the starting folder is replaced by a fallback. If the start folder has been deleted, the window should not point at it. The window should open on the right folder, correctly sorted, and be easy to use from the keyboard.

Right now the constructor sets m_dirPath to QDir::currentPath() and calls OnDirChanged. OnDirChanged asks m_dirModel for the index of that path, makes it current and scrolls to it, all at once. QFileSystemModel reads directories in the background. Asking it for the index of a directory it has not read yet makes the model create that row early, ahead of its siblings. When the real read arrives and the model sorts, the row moves. The list has already scrolled, so it ends up looking at the wrong place. The row the view holds as current can also drift, so the next arrow key starts from somewhere unexpected.

I don't want to ask for the deep index directly. I'll walk the path one level at a time instead. I split m_dirToShow into its chain of parents. A small helper returns an empty string once QFileInfo::path stops changing, which is the root. For each level I check whether the parent has been read. If it hasn't, I call fetchMore on it and stop. I find the child by name among rows that already exist, never by asking the model for the path. The model's directoryLoaded signal records each cleaned path in a set. If the pending target lies below that path, the walk resumes. The connection has to be made before setRootPath, or the first read could be missed. Once the walk reaches the target, I sort the model so the last read is in order before scrolling. Then I make the row current, expand its ancestors and scroll to it, with m_settingDir guarding all of it.

There are a few edge cases. The model filter has no Hidden flag, so a hidden directory on the way won't be found by name. In that case I fall back to asking the model for the path directly. I accept the out-of-order row there, because otherwise the directory could not be shown at all. The containment test has to handle a root that already ends in a slash. Otherwise "/" would become "//" and nothing would match. If the current directory has been deleted since startup, the constructor should leave m_dirPath empty and skip OnDirChanged.

Two keyboard issues follow from this. Giving the list focus makes Qt set its first row as current. While a walk is pending, the currentChanged handler must ignore that, or it would overwrite the choice. Even after the walk, a re-sort can leave the view's current index stale. An event filter on key presses in Dir1 re-resolves m_dirPath to its index first, which is cheap because the directory has been read by then. Dir1 gets focus in the constructor. The tab order becomes drive, directory, programs, save, then install.

Drive1 should follow the directory. I'll pick the drive whose root contains m_dirPath with the longest root, and keep the current drive when it is just as good. This runs from OnDirChanged and also after SelectDrive. If SetDirPath probably refuses a root it cannot open, the combo would otherwise show a drive the list isn't on. StartSequence currently overwrites whatever the window chose with its own directory. It should only use that as a fallback when the game path text is still empty, because users usually launch from the server folder. The header needs QSet, a forward declaration of QModelIndex, the new members and the eventFilter override.

Tests should cover several things. Opening on a nested directory should leave its row current, with its parents expanded and its siblings in sorted order. A later arrow key should move from that row. Focusing the list mid-walk should not change m_dirPath. Drive1 should pick the longest matching root, also after selecting an unopenable drive. A removed current directory should leave the path empty. The first-run fallback should apply only when the path text is empty.